The test fixtures in this suite are named in snake_case, for example info_text_order_test, guest_validation_test and loader_override_test. That doesn't match the CamelCase suite names gtest conventionally uses. It shows up in test output and in --gtest_filter patterns. Rename the fixtures to the conventional style across the affected test files, with test behavior and the parameter cases left unchanged.

The parameterized ordering test declares its fixture as info_text_order_test. That name is used in TEST_P and in two INSTANTIATE_TEST_SUITE_P calls, with the prefixes Versions and Texts. The guest-validation tests use guest_validation_test, and loader_override_test derives from it. Their test names (OrdersBothWays, SignedRunningClientIsAccepted and so on) are already CamelCase, and the instantiation prefixes are too. Only the fixture and suite names are the odd ones out. I'll rename them to InfoTextOrderTest, GuestValidationTest and LoaderOverrideTest.

A textual rename is enough. The fixture name appears in the class declaration, every TEST_P or TEST_F, each INSTANTIATE_TEST_SUITE_P, and any class deriving from it. A missed spot fails to compile, so the compiler catches omissions. LoaderOverrideTest's base list has to name GuestValidationTest. Its continuation line needs re-indenting to stay aligned.

Helper types like ordering_case_t, signed_bundle_test_t and client_process_t stay as they are. They aren't gtest suite names, and renaming them would spread far wider. The full test names change, e.g. Versions/InfoTextOrderTest.OrdersBothWays/0. Any CI filters or scripts that match the old names probably need a look. No new test is needed: the same cases should still run and pass under the new names.